When a comparison's key holds a plain-text value whose own syntax uses ';' (such as the gas's "a=1;b=2;c=3"), reading it back from another section of the settings file gives only the part before the first ';'. The whole value should come back. Separately, code that reads settings or other small text files needs a public way to load them that also gives the reason when a file cannot be read.

Right now SettingsStore::readIn returns stored_.value(section, key). IniFile::value follows QSettings' rule that an unquoted ';' starts a comment. So a value written as plain text, with ';' as its own separator, gets cut at the first ';'. I won't change value(), because other settings depend on QSettings compatibility. Instead readIn goes through the new IniFile::plainValue. That keeps the comment text on each entry and joins it back on with ';' when the raw value is unquoted. A quoted value like "a=1;b=2" ; note stays the quoted part. A trailing ';' alone yields "a=1;". The header comment on readIn needs to say this, and the IniFile tests should cover these rows against value().

I also make readTextFile a public static that simply forwards to the file-local readFile. That gives callers elsewhere, probably the new station commands, the same checks: not a regular file, or far too large. They get the contents or the error text in one call, with no duplicated logic.